Rescanning a large karaoke library is slow. Every scan reads every candidate file again, even when almost none of them have changed since the last scan, and on spinning or network disks the walk also stalls while it waits for each file in turn. We want a rescan to reuse what an earlier scan learned about files that are unchanged, so only new or modified files are read. We also want the remaining reads to keep the disk busy. Results must be exactly the same as an uncached scan. A missing, damaged or unusable cache must never break a scan. The walk should report how much it reused and read.

Today `FolderWalk::run` lists each folder and then goes through the entries one by one. For each entry it joins the path and calls `isFolder`. It either queues the entry as a folder or calls `handleFile`, which goes on to `extract`. That calls `extractKarTexts(reader_.read(path), options_.window)` on every candidate file. There is no memory between scans, so an unchanged library costs the same full read each time. Each read is also strictly serial, so the disk sits idle while the current file is parsed.

I want to put an optional scan cache, keyed by file identity, in front of the read. When `options.scanCachePath` is set, the walk constructs the cache with a reading key. That key must differ between `ScanWindow::Start` and `ScanWindow::Main`, because the two windows cut different texts and must never share an entry. So I key on "kar/start" versus "kar/main". If the cache does not come up active, its problem goes into `result_.cacheProblem` and the walk carries on uncached. `run` is split so that it can call `finish()` on the cache after the walk and pick up a late problem. It also copies `reader_.bytesRead()` into the result, so a fully cached rescan can be shown to read zero bytes.

To decide cache hits before any reads, each folder is planned up front. For every entry I record the joined path, whether it is a folder, and whether it is a candidate. A candidate is not a folder, has no "/.." in its path, and has a candidate name. If the cache is active, I stat the candidate as a regular file and look up its name plus identity within the folder entered with `enterFolder`. The lookup yields cached texts only when the identity still matches. If a file is rewritten with the same size, its identity should change and it gets read again. I keep the plan in a member vector so it is reused across folders. Every field, including `cached`, must be reset per entry.

With the plan in hand, files that really need reading are known in advance. That lets a small prefetcher open up to eight of the next uncached candidates and ask for their first 16384 bytes with `posix_fadvise` WILLNEED while the current one is parsed. The alternative would be reading the next files into memory myself. That duplicates the reader, so instead I pass the already-open descriptor into a new `reader_.extract(path, window, fd)` and let the reader fall back to opening when it gets -1. `take` must close any descriptors for indices it skipped. Those belong to files that were never extracted, for example after an early return. The prefetcher must be cleared at folder end and in its destructor so nothing leaks when the walk stops on a limit or a full store.

On a miss I store back only when the reader reports the file `unchanged` across the read. That avoids caching texts for a file that was modified mid-read. Hits and misses are counted only when the cache is active. Hits still check `store_.isFull()` first and still count as `recordsAdded`, so limits behave exactly as before.

Tests should pin down several things. A second scan gives identical records with all hits and zero bytes read. A same-size rewrite becomes exactly one miss and matches an uncached scan. The Main window gets no hits from Start entries. Damaged entries are ignored and rewritten, and foreign or unwritable databases still yield the uncached result with a reported problem.